Random pitch variation on sound effects draws from the same random stream as the game logic. Every varied sound therefore shifts the game's random sequence, and gameplay outcomes depend on what audio happened to play. The sound side should use its own random stream so that playing sounds leaves the game's sequence untouched.

Today VariedFrequency in the sound manager calls platform::Rand at least twice per varied effect. It calls it again whenever the draw is rejected against kPitchDrawLimit. platform::Rand advances the single g_state that game code also consumes. Whether effects are enabled or played at all then changes later game draws, which makes sequences hard to reproduce. I will give the platform layer a second LCG state with the same step shared through a helper, expose seed and draw functions for audio, and switch VariedFrequency to them. A separate state is simpler than saving and restoring g_state around each draw. Startup should seed both states from the same time value.

The existing pitch test seeds the game stream. It now has to seed the audio stream with 1 so the expected frequencies hold, and seed the game stream with something else. I also want to pin the independence down. Seed the game stream, note the first Rand, reseed it the same way, play a varied effect, and check that Rand still returns that first value.